The file-type test has one row per failure reason, but TMX has no row for malformed XML. The report should show that a broken .tmx file is named with the line of its XML error, just as broken XLIFF is, and a test should keep that from regressing.

The table in EveryRowSaysWhatItWasReadAsOrWhyItFailed pairs each file with either what it was read as or why reading failed. Under "One per reason" there is already a broken .xlf whose row expects "not well-formed XML, line 3, column ". TMX files go through their own reader, so probably a separate path. A malformed TMX could fail without a position, or be skipped silently, and no row would notice. I add a row for bad.tmx with a tu whose seg is never closed, placed on the second line. It expects no read-as value and the reason "not well-formed XML, line 2, column ".

The newline right after body matters. It puts the error on line 2, so the row pins down that the line count is correct and not just that some message appears. Like the XLIFF row, the expected text stops before the column number. The exact column depends on where the parser notices the mismatched tag, and I do not want the test tied to that. The file still contains "needle", so the row also shows that a failed parse does not turn into hits. I still need to check that the TMX reader reports parse errors through the same wording.